orvanto-join and orvanto-split are two terminal programs that should behave alike, but each carries its own copy of the same groundwork. Each has its own option reading (operands, "--", -o/--output/--output=), its own handling of Ctrl+C, kill and hang-up, and its own exit-code numbers. The copies already differ in small ways, for example in how signals are installed, and they will keep drifting. I want both programs to share one behaviour for options, stop signals and exit codes. The documented exit codes (0, 1, 2, 128+N) and accepted command lines must stay exactly as they are.

Today `parseCommandLine` in the join command-line file walks the arguments itself. Anything shorter than two characters, not starting with '-', or coming after "--" is an operand. It recognises "--force", "--window", "--output=FOLDER", and "-o"/"--output" followed by a folder. Anything else, including a trailing "-o" with no folder, is reported as "unknown option or missing folder". Signal handling lives in the same file: a `volatile std::sig_atomic_t g_signal`, an `onStopSignal` handler installed with `std::signal` for SIGINT, SIGTERM and SIGHUP, SIGPIPE ignored, and `restoreDefaultSignals`/`stopSignalArrived` around it. `exitCodeOf` maps a completion to `kExitCompleted`, a stop caused by a signal to 128 plus the signal, and everything else to `kExitNotDone`.

orvanto-split repeats almost all of this. It has its own `parse` with the same operand and output rules, its own `g_stopSignal` installed through `sigaction`, and its own `kExitDone`/`kExitRefused`/`kExitError`/`kExitSignalBase`. That is the real problem: two programs promise the same exit table and the same stop behaviour but keep separate code. They already disagree on `std::signal` versus `sigaction`, and the split parser checks "-o" before the "--output=" prefix while join checks them the other way round. Those two tests can never both match, so the order does not matter, but the divergence shows how easily the copies drift.

I'll pull these into three small shared pieces under app/terminal. `ExitStatus.h` holds `kDone`, `kNotDone`, `kError` and `kSignalBase`. `StopSignals` provides `catchStopSignals`, `restoreDefaultSignals` and `stopSignal()`, which returns the number or 0. `CommandLineOptions` provides `parseOptions(arguments, allowedFlags, unknownOption)`, which returns the operands, the set flags and an optional output folder. I considered keeping join's helpers and having split include the join header, but that ties split to join's `CommandLine` type. Exposing `stopSignal()` rather than a boolean also lets `exitCodeOf` compute 128+N without reaching into a global. The shared implementation should probably take split's `sigaction` form, since that one carries the reasoning about SIGPIPE and stopping cleanly.

Each program then keeps only what is its own. Join passes {"--force", "--window"} as its allowed flags. It maps them onto `replaceExisting` and `window`, and takes the folder with `value_or("")`, so an absent folder still leaves `targetFolder` empty as before. It keeps the "expected one SCRIPT" check and prints the same messages with the unknown argument that `parseOptions` reports. Split checks for two operands itself, and `split` takes the source, size and optional folder directly. The join declarations of `catchStopSignals`, `restoreDefaultSignals`, `stopSignalArrived` and the old exit constants in JoinCommandLine.h probably need to go. The terminal and window `main` functions switch to the namespaced calls. The window main passes a lambda testing `stopSignal() != 0` to `JoinDialog` where it used to pass `stopSignalArrived`.

The edge cases I must keep are these. A lone "-" stays an operand. Everything after "--" is an operand even if it looks like an option. "--output=" with nothing after it yields an empty folder. A final "-o" is an error naming "-o". "--help"/"-h" and "--version" stay special only when they are the sole argument. `exitCodeOf` must still return 2 only through the callers that catch errors, and 1 for a stop that no signal caused.

Tests should pin the parser on each of those cases for both flag sets. They should cover the unknown option reported for "--bogus" and for a dangling "-o", and check that a later output option overrides an earlier one, as the old loop did. For exit codes, completion should give 0, a stop without a signal 1, and a stop after SIGINT 130. Those last checks are worth running once against each program.